The split arithmetic theory can run for a very long time on some inconsistent inputs. Sums of constraints with unit coefficients can go round a cycle where every round makes the same linear parts one stronger. The refutation needs a multiple of a constraint, which these sums never form, so the cycle only ends when the constants overflow, after about 2^30 rounds. The prover should always finish in reasonable time. When the work goes past sensible bounds, it should stop and report "no refutation found", not hang. Real refutations must be unaffected.

Today `grind` pops constraints off the queue until the queue is empty, and `sum_constraints` forms the sum of any two constraints whose ranges overlap. The subsumption check drops a constraint only when the stored entries of its linear part cover its range at the same or a stronger constant. A strictly stronger constant is always stored and passed on.

That is where the cycle comes from. With something like not(u + n + 2y <= 0), z <= y, 2u + n <= 0 and 2y − u <= 0, unit sums keep returning to the same linear part one step stronger each round. The step that would refute is doubling a constraint, and these sums never do that. Nothing stops the loop except the 31-bit overflow check in the second module. The older module keeps sums with any number of variables and coefficients, so it does not even have that.

I will not try to add scaled combinations or detect the cycle exactly. Instead I'll cap how often one linear part may be stored stronger than an overlapping entry. When the subsumption check finds the constraint uncovered, I ask whether some entry with an overlapping range has a larger constant. If so, this is a strengthening, and I count it per part in a new table on the instance. Past `strengthen_limit`, the constraint is dropped as if subsumed. That ends the cycle, and the other derivations still run, so some of them may refute.

A constraint that is not stronger than any entry covers a partition no entry covered before, which happens at most once per partition. So each part holds at most the limit plus n entries. In the second module the parts and the constraints are finitely many, but there can be very many of them. So I also count sums formed and queue steps, with generous limits, and throw a new `OutOfWork` past either. These counters also bound the older module.

`OutOfWork` should be an undecided `VornFail::Fatal`, declared next to the instance state. The first prover's `refute` must catch it and return false. `refute_int` in the second prover should turn it into `Failed`. The fact queue probably wants its own pass limit that throws the same error; that still needs a look. The limits have to sit far above what the existing random and end-to-end refutations use.

Tests should feed the four-literal cycle and check three things. With `strengthen_limit` at 30, the instance rests with no contradiction, the largest count equals 30, the entries per part stay at or below 32, and steps stay under the limit. A low sum limit and a low step limit should each raise `OutOfWork`, with `undecided` set. The older module should also stop at a low step limit.